When the TCP printer is out of paper or has its cover open, a raster print job is still written to it. The data then piles up in the printer's buffer or is lost, while the job reports pages as printed. The job should be refused before anything is written, so the caller learns the printer is not ready and can print again later.

Right now PrintRasterImageObserved dials and hands the connection straight to PrintRasterImageWithConnObserved, with no check of the printer's state first. The job side is gaining a status question after pages it writes, when a state board is set, and a state board that records lost pages. So the entry point needs the same guard before the first byte. On the fresh connection I ask CheckStatus. If it returns a status whose NotReadyError is not ok, I close the connection and return that error, because nothing but the status question was written. If CheckStatus returns nothing, which probably means the printer never answered, I go on and print as before. Stalling on a silent printer would be worse than trying. I also switch dial to dialRecorded, here and in redialWithin, so probably every connection attempt is noted the same way.

A test should show a ready printer printing all pages after one status question before the job. It should also show that a printer with no paper at dial time gets no raster bytes and that the job returns the not-ready error.